The benchmark programs only half honour Google Benchmark's flags. Their report always comes out in console form, whatever --benchmark_format asks for. --benchmark_filter picks among the registered benchmarks, but each program's own timed parts and ratio lines still run every time. --benchmark_list_tests still runs those timed parts. A ratio line printed from two benchmark runs says nothing about whether it met its goal, so the exit code cannot reflect it. I want the flags to hold for the whole program, so that one goal can be rerun or listed on its own and scripts can trust the output format and the exit status.

Today RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to keep each successful run's adjusted real time in the run's own time unit, keyed by benchmark name, and then passes the runs on to the console code. Because the class is a console reporter, and the programs hand it to RunSpecifiedBenchmarks, it replaces whatever display reporter --benchmark_format would have chosen. printRatio prints the ratio of two runs next to a free-text goal string, with no verdict. The programs call benchmark::Initialize directly. They run their paired, hand-timed sections unconditionally, and some compute their own "met" flag to pick the exit code.

For the format, I do not want to subclass each reporter type, because the choice is only known at run time. I will derive from BenchmarkReporter, hold the display reporter from benchmark::CreateDefaultDisplayReporter, and forward ReportContext, ReportRuns and Finalize to it, recording seconds on the way through. The comment will note that the pointer is kept for the life of the process. printRatio will take a numeric bound instead of a goal string. It then judges ratio <= atMost itself and hands the line to bench::goal from the new goals.h, so that missed goals reach the program's exit code. Every caller has to change to pass a double.

The timed parts are not registered benchmarks, so Google Benchmark cannot filter them. I will read the filter through benchmark::GetBenchmarkFilter and apply its rules myself. An empty pattern or "all" matches every name, a leading '-' inverts the match, and otherwise the pattern is a regex searched anywhere in the name. I compile it as std::regex extended, which is probably closest to how the library reads it. An invalid pattern throws regex_error, and I treat that as selecting nothing rather than letting it escape. A lone "-" then means "all", negated, which selects nothing, and that seems right.

Listing has to be noticed before benchmark::Initialize consumes the flags, so a bench::initialize wrapper scans argv first. A bare --benchmark_list_tests counts as true. For the "=value" form, "off", "OFF", or a value starting with 0, f, F, n or N counts as false, and anything else counts as true. One quirk: an empty value after '=' comes out as true. bench::timed then combines "not listing" with the filter check. For the registered benchmarks, selectedSpec collects the full run names the filter selects (the names with their arguments, as --benchmark_list_tests prints them) and joins them into an anchored "^(a|b)$" spec. It returns empty when nothing matches, so a program can skip RunSpecifiedBenchmarks entirely. The names do contain '.' and ':', but since the spec is anchored and the names are literal, a '.' matching any character is harmless.

Beyond this header, the programs need to switch to bench::initialize and guard each timed section with bench::timed under a documented name. They should pass the selected spec instead of fixed patterns and return bench::goalsExitCode. Failure paths such as "no offscreen windows" should go through bench::unmeasured, so that a goal that could not be measured also fails the run. The header comments in each program should list the names their parts go by.

Tests should pin down several things. The filter has to match the library's behaviour for empty, "all", negated and invalid patterns. selectedSpec should return empty when nothing matches and the anchored alternation otherwise. The list flag should be read correctly in both its bare and "=value" forms. --benchmark_format=json should actually yield JSON while seconds are still recorded. A missed ratio in printRatio, or an unmeasured part, should turn the exit code to 1.